The GPIB command handling in the simulated bus has become hard to work with. A single long function decodes listen, talk and secondary addresses and the universal commands, all keyed on bare hex values and a private copy of the GPIB command codes. The address limit and the 7-bit mask are also bare numbers, and the listener-addressing logic appears twice. Callers that want to put one command byte on the bus must wrap it in a string first. I want this code easy to read and extend, the GPIB codes taken from one shared place, and a direct way to send a single command byte. Bus behaviour must stay exactly as it is.

Today `Bus::command` does everything in one pass. Bytes from 0x20 up to but not including 0x3F are treated as MLA. Bytes from 0x40 up to but not including 0x5F are MTA. Anything from 0x60 upward is an MSA that completes the primary named just before. Every other byte clears the pending listen and talk addresses and falls into a switch over GTL, SDC, GET, LLO, DCL, SPE, SPD, UNL and UNT. Those codes are constants in an anonymous namespace in this file. `sendCommand` masks with 0x7F, and `setBusAddress` rejects anything above 30. The `now` parameter is unused and silenced with a `(void)now` cast.

Nothing is broken, but the shape resists change. The MLA and MSA paths both set `listener` and, under REN, `remote`, so the same three lines live in two places. The universal switch repeats a for-loop per case, some filtered on `listener` and some not, so the difference between addressed and universal commands is easy to miss. The command codes also belong with the rest of the GPIB definitions. I'll take them, plus names for the listen, talk and secondary bases, the 7-bit mask and the highest address, from a shared `gpib` namespace. I still need to check that namespace carries exactly these values, and it is probably pulled in through the Bus header. The DocmdMessages header also moves to `vxi11/codec/`, so the include here follows it.

I'll make `command` a short dispatcher over `listen`, `talk`, `secondary` and `universal`, with `addressToListen` shared by MLA and MSA. Inside `universal` I'll keep the switch rather than a handler table, because it reads naturally against the standard. A small `forEach(listenersOnly, action)` makes each case one line and states in that line whether only addressed listeners act. I considered leaving the inline loops, but then the listener filter stays buried. A `std::function` per command byte costs nothing that matters for a handful of simulated instruments. I'll also add a `sendCommand` overload taking one byte that asserts ATN and masks exactly like the string form. Probably the docmd path or other callers want it.

Keeping behaviour identical depends on a few details. The range checks use the same bounds: UNL at 0x3F and UNT at 0x5F stay out of the address ranges and reach the universal switch. A secondary address must not clear the pending listen or talk address, because several MSAs may follow one MLA or MTA. So the reset of both pending values happens only in the branch that goes to `universal`. `listen` sets the pending listen address and clears the pending talk, and `talk` does the reverse, as before. In `secondary`, the talker branch still clears every other instrument's talker flag first, so only one talker exists. The time parameter stays in the signature but goes unnamed, which removes the cast.

Beyond this file, the header needs declarations for the new private helpers and the byte overload, and it needs `<functional>`. I also need to confirm the shared constant names match what I use here: `kListenBase`, `kTalkBase`, `kSecondaryBase`, `kCommandBits` and `kMaxAddress`.

Tests should pin down the existing behaviour. MLA to an instrument makes it a listener, and remote only when REN is on. UNL is not taken as a listen address. MTA leaves exactly one talker. MLA followed by two MSAs addresses both secondaries. A universal command between a primary and a secondary cancels the pending address. GTL, SDC and GET act on listeners only, while DCL and LLO act on all instruments. The byte form of `sendCommand` masks the high bit and raises ATN. `setBusAddress` still accepts 30 and refuses 31.